The ring-based sound devices do not tell the rest of the system two things the wave-audio devices already report. When capture falls a whole ring behind and skips ahead, the overrun is counted as a dropout, but nobody learns how many frames were lost before the next block. So the timeline cannot be kept straight. On playback, when the sound server is allowed to hold more audio than it first did, the extra latency goes unreported, and every resynchronisation makes the sound later. The ring devices should report frames lost before each captured block and the server's buffer growth in milliseconds, and keep playback latency steady.

Today the playback Write reads the ring cursors, stores their dropout count, and places writeOffset at cursors.Write plus LeadSlots slots whenever it is not synchronised, has been overtaken, or sees a rewind. That lead is fixed. If the server has since been allowed to hold more bytes beyond its first figure, the held audio and my fixed lead add up, and the output is later than it was at the start. The cursors carry a HeldGrowth figure for this, so I can take it into account. I also want to publish it, because the device interface has a query for server buffer growth in milliseconds and the ring device should answer it.

For playback I keep the latest HeldGrowth in a new atomic, heldGrowth, next to dropouts. Dropouts may be read from any thread, so the new value needs the same treatment. Open resets it to zero. When I resynchronise, I take the growth off the lead, but I cap it at one slot with std::min. That keeps the new offset at least LeadSlots − 1 slots past the write cursor, so a large growth figure can never pull the write offset back onto or behind the cursor. I considered shrinking the lead in every Write, but that would make ordinary writes jump. Adjusting only where the offset is recomputed anyway is less intrusive. ServerBufferGrowthMs converts the stored bytes with the format's nAvgBytesPerSec, floored at 1 so an unset format cannot divide by zero. The arithmetic runs in 64 bits before it is narrowed to the 32-bit result.

For capture, the resynchronise lambda jumps readOffset to the newest whole block and bumps overruns, but it throws away the distance. I will add that distance, newest − readOffset, to a per-Read lostBytes total. One Read can resynchronise more than once while it loops, so the total has to accumulate. On the successful return I turn the total into frames by dividing by nBlockAlign, again floored at 1, and store it in lostFrames. That makes the figure belong to the block just read, and a Read with no resynchronisation reports zero. Open resets lostFrames along with overruns. The field is plain rather than atomic, because apart from Open's reset on the window thread only the worker's Read sets it, and the reader runs on the same thread.

The header needs the two overrides and the new members. Its comment on capture should also say that the skipped frames are reported, not only counted.

Tests should pin down three things. First, after a forced overrun, the next block's lost-frame figure equals the bytes skipped divided by the frame size, and the blocks after it report zero. This mirrors the wave-audio test that expects the first block to carry the whole loss. Second, the growth in milliseconds follows bytes times 1000 over the byte rate. Third, a resynchronised write offset sits back by the growth, but never by more than one slot.